Building the piano lesson window loads the keyboard picture straight away in its constructor. This is work at startup for a window that may never be opened. The picture should load only when the piano window is first shown, and once shown it must look exactly as before. A test should confirm that the picture is empty before the window is shown and matches the resource afterwards.

The PianoIkkuna constructor now calls tuntipelinKuva("piano_nappaimisto") and sets the result on the Picture1 QLabel right away. Every window is probably built at startup, so that decode is paid whether or not anyone opens the piano. Other parts of the startup are also being put off until after the first paint or first use, such as the background gradient and the map colour keys. This is the same kind of change. I'll keep the label as the member Picture1_ with the same object name and geometry, leave it without a pixmap, and set the pixmap in a showEvent override that a kuvaLadattu_ flag guards. That way hiding and showing the window again doesn't reload the picture. Calling QWidget::showEvent afterwards keeps the normal behaviour.

I prefer showEvent over loading on the first paint or on some lesson hook. The label has to have its pixmap before it paints, and showEvent fires before the first paint whatever path opens the window. The header needs the new members and the override. In the window tests I'll find the label by the name "Picture1" and assert that its pixmap is null. Then I'll open KohtausId::Piano through kohtaukset.avaa, require the window to be visible, and compare the label's image with tuntipelinKuva's output, first checking that the expected image is not null.